The test database helper has a separate public routine for creating a vendor and its login, but only the seeding routines use it. This widens the fixture's interface for nothing. Fold vendor creation into the two seeding routines, and state in the header what addVendor produces.

Right now TestDatabase has a public createVendor(vendor, name). It calls admin.crear_vendedor with the password "clave-" plus the vendor code. Its two callers are seedVendor, for "00012" named "AGENCIA LA FORTUNA", and addVendor, which passes "AGENCIA " plus the code. Tests probably don't call it directly, but I still need to check that before I drop it. If none do, the extra entry point only makes readers wonder when to use it instead of addVendor.

In seedVendor I'll write the crear_vendedor call with the literal values. In addVendor I'll build the name and password in SQL from a single $1 parameter cast to varchar, so the values come out the same as before. The header comment on addVendor should then say it creates "AGENCIA <vendor>" the way the central office does, since that now lives only there. Tests that use addVendor should still see the same vendor name and still log in as before.